The background update in the motion detector is being made faster, but its results must not change by even one grey level. Today the background keeps the exact truncation of the current double-precision step, including cases where that step lands just below a whole number. A regression test should hold the detector to that rounding.

Today ProcessBlockRow sums |f - m| and |f - b| per column into 32-bit buffers. It then steps the background with per-column double weights and divisors (columnWeight_, columnDivisor_). I am replacing that with a faster path: 16-bit sums while the block size allows it, and a per-column integer coefficient with a float reciprocal. The risk is rounding. With backgroundAdaptation 1 and a frame difference of 5, A is 1/6. For a pixel that drops from 17 to 0, the double step gives 14.999999999999998 and truncates to 14. An exact or float-based quotient would give 15. To keep output identical, blocks whose step could round differently keep the double step, with its weight stored per block. I don't switch everything to exact integer math, because that would change existing results.

The test builds a 14×14 detector. It fills the frame with 17, starts, then writes a checkerboard of 0 and 10 so the frame difference averages 5 (the frame memory is probably black after Start). It checks that Background()[0] is 14 and Background()[1] is 16. The first value fails if the fast path alone handles this case.